When the journal left by an interrupted save cannot be read, recovery only says that it "could not be read". It does not say which error the open or read met, so the UI cannot tell a permission problem from an I/O failure. A journal name that is a socket, or a device without its driver, makes the open fail with ENXIO, and today that is reported as unreadable, though it is really not a plain file at all. What I want is for an unreadable journal to carry the error that caused it, for ENXIO to count as "not a file", and for callers to be able to ask whether a journal can be read without using it.

Right now `readJournal` opens the journal with no-follow, fstats it, and reads it in 4096-byte chunks until it hits the end or the text grows past `kMaxJournalBytes`. After that it parses. Any failure becomes a `problem` string. Only ELOOP from the open, or a non-regular type, is treated as `kNotPlain`. ENOENT sets `gone`. Every other error becomes `kUnreadable`, and the errno is thrown away. A failed read only sets a flag and breaks out of the loop, so by the time the caller hears `kUnreadable`, errno has been overwritten by `close`. ENXIO ends up as `kUnreadable`, which is wrong: the name is a socket or an unusable device, and that is a fact about the journal, not an unknown.

I am pulling the open, stat and read part out into a helper in an anonymous namespace. It fills a caller's text buffer and `Reading`, and it returns the problem: null, `kNotPlain` or `kUnreadable`. It records errno in a new `Reading::error` field at the moment of failure. For a failed read that means capturing errno before closing. For a failed fstat it captures errno, and it sets `error` to 0 when the type is simply not regular. ENXIO joins ELOOP as `kNotPlain`. `readJournal` calls the helper and returns early when there is a problem or the journal is gone, then goes on with the size check and parsing as before. A second entry point, `journalReadError`, runs only the helper and returns the error when the result is `kUnreadable`, and 0 otherwise. So links and non-files give 0, as the header comment will say. I considered giving `readJournal` an extra mode instead. The split is cleaner: the parse needs an owner, and the probe does not.

Elsewhere, `Recovered` gains `error` and `readOnly`, `recover` copies `reading.error` on the unreadable path, and the header's rule about ELOOP has to name ENXIO too. `recoverAbandoned` is being reworked alongside this, and it probably uses the new probe to report unreadable journals of files that are not its own. I still need to check how it decides which ones to return.

Tests should cover several cases. A journal name that is a Unix socket must read as `kNotPlain` with error 0. A journal made unreadable by permissions must give `kUnreadable` with EACCES, both through `readJournal` and through `journalReadError`. A symlink must give 0 from the probe. A missing journal must give `gone`, no problem, and 0 from the probe. A failing read through the `journalRead` hook must surface its errno rather than whatever `close` left behind.